The code puts single-statement `if` and `while` bodies on the same line as the condition, unlike the project's formatting style. Reformat this timing file (`sSleepMicroseconds`, `aTime_GetMSTicks`) to match the house style so it stays consistent with the other sources being tidied. Behaviour must not change.

In this file, `sSleepMicroseconds` loops on `nanosleep` and retries with the remaining time while the call fails with EINTR. That whole loop sits on one line with its body. `aTime_GetMSTicks` likewise puts its early `return 0` on the `gettimeofday` failure check line. Neither is wrong. They only break the layout the rest of the project is moving to, where a braceless body goes on its own indented line. The USB source is getting the same treatment, along with an include-order fix, so this is probably a formatter-driven pass rather than a hand edit.

I am keeping the statements braceless and moving only the bodies to their own lines. Adding braces would be a style decision beyond what the formatter enforces, and it would make the two files differ. The conditions, the EINTR retry, the millisecond arithmetic and the zero return on failure all stay the same. No new test is needed. Existing timing tests should still pass, and running the formatter again should leave the file untouched.